There is no end-to-end check that comparing the Firebird employee example script against a database built from that same script finds no differences. A schema compare between a script and a live database should report nothing to do when both describe the same schema. This should hold whichever side is the master and whichever is the target. Today only script-to-script and rebuild round trips are exercised, so any mismatch between how the script parser and the database extractor see the same objects goes unnoticed. I want a test on the real employee example that requires an empty change script in both directions.

The employee tests already unpack the example script, rewrite its create-database line, run it through isql and compare extracts. None of them puts the script parser and the database extractor on opposite sides of one comparison. I build the reference database from the script itself. I point the create statement at a temp file with SqlQuoteDoubled and add SYSDBA as the user, then run it with RunIsqlScript. Then I set up a TScriptComparison with the file on both sides and replace one side with a TIBDBExtract. That extractor sits on a TSMXConnectionIBX, which is bound to a database from MakeIBDatabase. I loop over ScriptIsMaster so both SetExtractorTarget and SetExtractorMaster get covered. The order matters because drops and creates are generated from different sides.

The assertion is that the executor ends up with GetHasExecutableStatements equal to 0. If it doesn't, I print the generated script and which direction failed. This is a strict check. Execute blocks and packages count as executable in AddStatement, so any stray block or package rewrite fails it. That is what I want. Getting there probably depends on the other fixes going in alongside. View columns need to be derived from the select list when there's no column list, and recreating an exception that already exists needs to parse properly. Procedures that a dependent needs have to be declared before the dependent is rebuilt. Drops should carry their real statement type. Those pieces have their own tests. This test guards them together on a real schema.

Edge cases: the example package may not be installed, so the test asserts with a hint to scripts/deps.sh instead of failing obscurely. Extraction errors are reported through C.Messages. The database is built once and reused for both directions, and a fresh comparison is made on each pass so no state leaks between them.